The image-entry tests and the MHTML output tests both set up the same small test site by hand: a stylesheet with a web font, a red picture, the font file, and a framed page with a green image. Each file builds the same resource bodies and registers the same routes, and the copies differ only in one extra CSS declaration. Any change to the shared site has to be made twice, and the copies can drift apart unnoticed. One shared way to serve this site is wanted, and it should still let each test file add its own small CSS tweak.

Today `initTestCase` in the image-entry test reads DejaVuSans.ttf from the system font folder and checks that it is not empty. It builds `bodies` for style.css, pic.png, font.ttf and frame.png using `pngOf`. Then it routes each path with the right content type and also routes frame.html. The MHTML output test does almost exactly the same thing. The only difference is that its h1 rule adds ` color: rgb(0, 0, 255);`. The duplication is not there because the two tests need different sites.

I am moving this into one shared support helper, `ArchiveSite::serveResources(server, extraCss)`. It registers the resource routes, including frame.html, and returns the bodies map, and the tests keep comparing archive parts against that map. The extra-CSS argument carries the single point of divergence: the image test passes an empty string and the MHTML test passes its colour declaration. I am choosing a string argument over two separate fixtures because the CSS suffix really is the only thing that differs. Each test keeps its own page.html, because the markup differs (the image test has a sized red box and zero margin). The same goes for the status, gone and private routes.

Edge cases: the font file might be missing on the machine. The old code stopped the test with `QVERIFY(!font.isEmpty())`. The helper probably returns an empty map in that case, so each caller checks `!bodies.isEmpty()`. The image test no longer needs `imagebytes.h` or `pngOf`. The helper and the build files that list it have to be added. The existing archive assertions should pass unchanged, which shows the bodies and routes are the same as before.